The diagram module still exports QueryMomentValue and QueryShearValue. These take a "which" code for sample 1, 51 or 26 and write the result into a caller-supplied float table at a slot that grows the table. Only tests call them, and the slot-table interface makes every test build a vector, check a bool and read a cell back. Tests should instead ask for the moment or shear of an element at a fraction of its length, and the diagram code should lose this test-only surface.

Today QueryMomentValue and QueryShearValue check that the element number lies between 1 and the element count. They then run DiagramCurves for the element and pass the m or v curve to StoreQueried. StoreQueried maps which = 0, 1, 2 to samples 1, kSamples and 26. It refuses a slot outside 0 to kSlotLimit (1 << 16), resizes the table with zeros up to the slot, and stores the sample as a float. The header notes that a query computes in memory and writes no file.

The callers I know of are all tests. They use it for the moment at node 2 after a release, the moment drawn with a modified stiffness, the influence-line checks, and the fixed-beam values. The slot growth, the slot limit and the bool results exist only for the slot-table interface. I remove the two functions, StoreQueried, ElementExists and kSlotLimit, and drop the declarations from the header. In their place I use a test helper, testing::ForcesAt(state, view, e, fraction), that returns m and v as doubles. A fraction of 0.0, 1.0 or 0.5 replaces which 0, 1, 2. I keep the in-memory guarantee and test it with PictureCurveSwitches instead of DiagramOptions. I probably need to confirm that no non-test caller remains.

For the tests, the fixed-beam values should stay at 15 at the middle, −30 at the start and −30 shear at the end. The test for unchanged curve files should still show that computing a value never rewrites or creates a file. I also add a test that a release in the first span rewrites the second span's moment file. That file's entries 0, 25 and 50 must match ForcesAt at 0, 0.5 and 1.